When our editor dialogs are shown without a window manager, they do not reliably stay above the host window they belong to. They get lifted only when JUCE brings one of our own windows to the front, so if the host raises its own window over the dialog, the dialog stays buried. When they are lifted, they jump above every window on the screen, including other applications. A second problem: after the host hides its plug-in window and shows it again, a dialog can come back somewhere other than where it was. A dialog should stay just above its owner and return to its old position.

Today `EditorWindowFollower` registers as a `ComponentListener` on the top-level component that holds `followedPart`. When `componentBroughtToFront` fires, it posts an async `Raise()`, because JUCE restacks only after it has notified listeners. The same lift happens when the window comes back on screen in `timerCallback`. Both paths call `Nelvo::RaiseUnmanagedWindow`, which puts our window above every other window on the screen if no window manager has framed it. The timer also unmaps our window again when it finds it mapped while it should be off screen, because JUCE remaps modal windows on the way to bringing another window forward.

The listener only catches restacking that JUCE does on our own components. When the host raises its native top-level window over ours, no JUCE event fires, so nothing lifts the dialog. Raising to the very top is also too much: the header promises the dialog stays above its owner only, not above other applications or the host's dialogs. I already poll the followed window's viewability on a timer, so the simpler approach is to drop the listener and check the stacking order on each tick while we are on screen. That needs a native call that raises our window only when it sits below the owner, so I am replacing `RaiseUnmanagedWindow` with `KeepUnmanagedWindowAbove(window, owner)`. It reads only our own window and the root, and it does nothing when a window manager manages the window, because the window manager already honours `WM_TRANSIENT_FOR`. I keep the owner handle from `HostTopLevelWindowOf(followed)` in a member set in `Opened`, which I also pass to `SetTransientFor`. The `listenedTo` pointer, `StopListening` and the destructor's cleanup all go away.

For position, JUCE can map the modal window while its owner is off screen. A window manager may then place it anew, and it places windows by the position JUCE gives it. So when the followed window leaves the screen, I record `window.getScreenPosition()`. When it comes back, I restore that spot with `setTopLeftPosition` if it differs, before the skip-taskbar hint and the stacking check.

Edge cases: if `FollowedWindow()` returns nothing, `Opened` stops the timer before setting `owner`, so no stale owner is polled. The off-screen branch still re-hides our window if JUCE mapped it. The new raise check is tied to `onScreen`, so we never restack a window that is meant to be hidden. Polling means a lift can lag by up to one timer interval, which I accept. The header comment and the class declaration need to match the new behaviour.

A test should check several things without a window manager. After the host window is raised over ours, our dialog is back above it within one tick. It never ends up above an unrelated window that sits above the owner. Hiding and reshowing the host window brings the dialog back at the same screen position, still off the task bar. A modal dialog that JUCE maps while the owner is hidden is unmapped again. With a window manager, the stacking call should change nothing.